The test that gathers every piece of user-visible text in the shell misses the save flow. It never checks the save dialog, the save report, or the names of the folders a save writes, and those folder names (such as the root folder named in Chinese) are what scripts rely on. The lost-file scan progress window is also checked only as a freshly built window, not as it looks during a real scan. The wanted outcome is that the test runs a real save of every row and a real lost-file scan. It should record the texts they show and pin down the folder names on disk, so that a change in wording or naming gets caught.

Right now the list of windows to read texts from includes a `ProgressWindow` that is built directly with the lost-file scan title. That only checks the window's starting state, not what a user sees while a scan runs. The save path is not exercised at all, so the dialog texts, the report string sent through `saveFinished`, and the created folder names are all unchecked. Folder names matter because scripts depend on them, so the test should assert that the root folder "根目录" exists as a directory after the save.

I'll drive both flows through the real commands. I'll point the fake dialogs at a `QTemporaryDir` through `nextFolder`. In `answerDialog` I'll collect the dialog's texts and click the `SaveDialog`'s browse button so the folder is chosen. Then I'll trigger `kCheckAll` followed by `kSaveTicked`, wait on a `QSignalSpy` for `saveFinished`, and record its first argument as the "save report". For the scan, I'll trigger `kLostFileScan`, wait for `scanFinished`, and add `partition.scanProgressWindow()` to the windows to read. That probably needs an accessor on `PartitionWindow` if one doesn't exist yet.

The waits need generous timeouts, since the save and the scan run asynchronously. The save comes before the scan, because the scan adds the extended folder to the tree and would change what gets saved.